The main-window tests log a user in through `LumoUserMe::me()` and expect the main window to react to the login and logout. Now that the current user belongs to whichever `LumoManager` is the shared one, these tests must say which manager that is. Each test must also leave no shared manager behind, so later tests start clean.

These tests create their own `manager_`, call `showMain(true)` or hand the module a host-made window, then fetch `LumoUserMe::me()` and flip its login state. The window is expected to show the name and reach the Friend tab. `me()` probably now resolves the user through the shared `LumoManager` rather than a global. In that case, without a shared manager it returns nothing and fails `ASSERT_TRUE(me)`, or the login event goes to a user that `manager_` never hears about. So right before fetching `me()`, I make the test's `manager_` the shared one.

I do this in the two tests that log in, not in `SetUp`. That keeps the other tests free of a shared manager they don't need, and it marks the point where it starts to matter. `TearDown` clears the shared manager with `setShared(nullptr)` before `manager_.reset()`. That avoids a dangling shared pointer and keeps one test's user out of the next. The assertions stay the same: login and logout still have to reach the window.